Several test files carry table-driven cases that mostly repeat coverage found elsewhere, or pin details too finely, which makes the suites slower to read and change. In this file, the table that maps platform error conditions to file error numbers should go. The error-row table above it stays.

This file has two parameterized suites. The ErrorRow table checks error numbers against their message text, including the "Unknown error number  7" case. PlatformErrorTest builds codes with std::make_error_code and expects FileErrorNumber to return fixed numbers: 61 for no space, 53 for a missing file, 52 for a name that is too long, and 54 for both permission denied and is-a-directory. That table ties the suite to how each std::errc condition is translated, which is probably a platform-sensitive detail rather than behaviour worth locking down. It also fits the wider trimming of similar tables in the sibling test files.

I could cut the table down to a single row instead. But one std::errc case would still carry the same dependency, so I drop the whole fixture, its row struct and its instantiation. The ErrorRow suite and both closing namespaces stay as they are. I still need to check whether any header, such as <system_error>, was included only for these cases. FileErrorNumber itself stays in the product code. No new test is needed; the remaining ErrorRow suite should still build and run unchanged.